The Python array functions for S³ (distance, log and exp maps, parallel transport, applying a PGL4, RK4 integration) each loop over the library's per-element call instead of using the library's whole-array operations. For RK4 this is worst. The `threads` argument is accepted but ignored. Every state builds a full trajectory just to keep its final point. The call can fail with MemoryError. Python users should get the library's batch behaviour: `threads` honoured, no per-state trajectory, and results that match the C++ batch API. Operations the library has no batch form for should keep working as they do now.

Today the helpers in `quor::python` are thin loops. `fsDistance`, `logMap`, `expMap`, `parallelTransport` and `apply` call the scalar library function, or `m.apply`, once per index. `rk4Integrate` is the costly one. It casts `threads` to void. For each `GeodesicState` it calls `quor::rk4Integrate` with `freeGeodesicRhs` and `heapAllocator()`, which yields a whole trajectory. It copies the trajectory's last state back, then frees it. If any allocation fails it returns false, and the binding turns that into `std::bad_alloc`, which Python sees as MemoryError. So a multi-state integration runs serially, allocates memory proportional to n_steps per state, and stops partway on failure with some states already overwritten.

The library has batch entry points for these operations, which I pull in from `quor/batch.hpp`. I'll route each helper to its batch counterpart: `fsDistanceBatch`, `logMapBatch`, `expMapBatch`, `parallelTransportBatch`, `applyBatch` and `rk4IntegrateBatch`. I keep the helpers as a layer rather than calling the batch functions straight from the bindings. The file's purpose is that the bindings call nothing else, so this remains the single place that decides which library call sits behind each Python function. Operations without a batch form, such as `sectionalCurvature`, keep their scalar loops. I'll reword the header comment to say exactly that.

The RK4 helper becomes void, passing `threads` through and dropping the trajectory handling. As I understand it, the batch integrator advances states in place and does not report allocation failure, so there is no false to propagate. The binding therefore loses its `done` flag and the `std::bad_alloc` throw, and no longer needs `<new>`. I'll also revisit the work estimate passed to `maybeWithoutGil`. It currently multiplies `args.size()` by `n_steps`, and I'd rather not multiply two caller-controlled sizes. The larger of the two is enough to decide whether releasing the GIL is worthwhile. That needs `std::max` and `<algorithm>`. The old comment about n_steps staying below 2^32 − 1 belonged to the trajectory path, so I'll trim it to describe only what the function does. The binding still converts `n_steps` to `std::uint32_t`, and the check on its range in Python stays where it is.

Edge cases worth checking: an empty input array must still return empty outputs without calling into anything surprising. `threads` values such as 1, several, or whatever the binding treats as a default should all give the same results. It also needs a look whether the batch functions expect the spans to have equal length. The bindings already check that, and the comment above the helpers says so.

Tests should pin down that each rerouted function returns the same values as before, comparing against a per-element evaluation of the scalar C++ functions on the same inputs. For RK4 they should pin down that integrating many states with different `threads` counts gives identical final positions and velocities. A large state count or step count should complete without raising MemoryError.